When kid mode is running and another program changes the current user in the shared preferences store, the running kid mode follows the new user. That user might be chosen with the sqlite3 tool or by some other copy of the program. The Home page then shows the other user's site list, and the filter accepts that user's sites. Exit no longer asks for the password if the new user has none, and the child's time limit stops counting. The child could get out of every restriction this way. Kid mode should keep the list, exit password and time limit of the child it started with. Once kid mode ends, the program should go by whichever user was chosen meanwhile.

Today `settings::currentUser()` reads the global "currUser" from the store each time it is asked, with "Default" when it is unset. `FullscreenStart` reads it only to print the user on the status line. Every later lookup of a per-user setting asks again. That covers the site list used for the home page and the filter, "chkPassword" on exit, and "chkTimeout"/"txtTimeout" for the limit. The program does take in changes that another process writes to the prefs store. That is why a freshly set "currUser" becomes visible through `getPrefsData`, and from that moment every one of those lookups answers for the other user.

One fix would be to capture the user in `FullscreenStart` and pass it down to each place that reads a user setting. That means many call sites, and any later lookup that forgets to take the user would leak the other user's settings again. A second fix would be to ignore outside writes to the store during kid mode. That is too broad, and it would also hide legitimate changes. I'd rather make the decision once, in settings. `holdCurrentUser(user)` makes `currentUser()` answer with the held user whatever "currUser" says, and `releaseCurrentUser()` lets "currUser" decide again. `FullscreenStart` reads the user first and holds it before anything else, even before `bKidsMode` is set, so every lookup from there on is the child's.

The release belongs in `FullscreenEnd`. It goes after `webHome` and `webClearHistory`, which still run as the child, and before the kid window closes and the parent's windows come back. From then on the parent's side sees the newly chosen user. Outside kid mode nothing is held, so the main window keeps following an outside change of user. Other tests expect exactly that: the title, the list and the filter switch to "Ann". I should check that no path leaves kid mode without reaching `FullscreenEnd`. A stale hold would pin the parent to the child's settings. The next period reads "currUser" fresh, so it starts with whoever is current then.

The test sets up "Default" with an exit password "Secret", "chkPassword" and "chkTimeout" true, and "txtTimeout" at 30. It fixes the clock at 10:00 and starts kid mode. After that the sqlite3 tool, acting as another program, sets "currUser" to "Grownup". It gives Grownup a list with only a grownups site, no password and no time limit. The helper also confirms that the program has really taken the change in: if `getPrefsData` does not yet return "Grownup", it gives back nothing. That way a passing test cannot come from a write the program never noticed.

Three checks pin the outcome down. First, Home loads the child's list ("Kids,No Popups"), and the written page holds the kids' games link and nothing of the grownups site, which the filter still rejects. Second, Exit keeps kid mode on and shows the password field. The right password ends it, and afterwards `currentUser()` is "Grownup", which proves the release happens. Third, advancing the clock 31 minutes past start and firing the timeout action sets `bTimeout`, so the child's 30-minute limit still holds.

The new test needs the helper that runs another program against the store, and the settings header for `currentUser()`. The settings header's comment on `currentUser()` should describe the hold. I'll also extend the file's opening comment to state this guarantee beside the others.